The pybind11 binding for family-wise rejections depends on one flat header, family_decisions.hpp. That header pulls every name into the global namespace and mixes the shared helpers in with the family logic. The C++ core is being split into separate components under a tarvimo namespace: common helpers, the families layer, and the closed BY and closed eBH searches. Those components need to build and be tested on their own with gtest. The binding should build against the split components, and its Python-facing behaviour and signatures should stay exactly as they are.

The binding today includes family_decisions.hpp and calls its contents unqualified. That covers Method, method_named, PoolOutcome, runs_inline, run_inline, run_pool, gather_present, checked_count, rejection_count, mark_strongest, decide_family, FamilyScratch, CancelFlag, FamilyLayout, layout_by_code, largest_first and the Evidence enum. family_rejections, row_rejections and grouped_rejections each look up a Method by name. They release the GIL and hand a per-task lambda to decide_families, though family_rejections does so only for a long closed search and otherwise calls run_inline itself. That helper either runs inline or runs a pool that polls signal_raised, and it rethrows a Python error when the pool reports an interruption.

These names are moving into the tarvimo::families and tarvimo::common namespaces, with headers at families/families.hpp and common/common.hpp. So the binding has to include those headers and qualify every call. The sorted split seems to be: checked_count and CancelFlag go to common, and everything about methods, pools, layouts and marking goes to families. I'll check each name against the new headers before relying on it.

I'll add namespace aliases families and common at file scope and qualify explicitly, rather than using-directives. The file's anonymous namespace already has its own helpers, such as sort_family, sort_with_numpy, require_dimensions and require_workers, plus the Mask, Values, Contiguous and Codes aliases. A blanket `using namespace` could quietly pull in an overload or a clash, since the families layer also sorts and gathers. Explicit prefixes keep it obvious which layer each call goes to. They also make the split easy to check: anything I miss fails to compile.

There is one real catch. grouped_rejections has a parameter named `families`, an std::int64_t, and that shadows the namespace alias inside the function. The first line, `const families::Method method = families::method_named(name);`, is parsed before the parameter matters? No: the parameter is already in scope in the body, but `families::` would still not name the integer. Name lookup for a name before `::` considers only namespaces, types and templates whose specializations are types, so a variable named `families` is ignored there. The alias should still be found, and a qualified lookup through the alias inside grouped_rejections should resolve. I'll still make sure this compiles cleanly on the compilers we target, because it reads confusingly. If any compiler objects, renaming the parameter is cheaper than renaming the alias. The plain uses of `families` as a count, passed to layout_by_code and decide_families, keep meaning the parameter.

Behaviour must not move. Still to keep as is: the inline-versus-pool choice by runs_inline, the closed-only thread for a long single family, the GIL release around gather_present and mark_strongest, and the interrupted outcome turning into py::error_already_set. Whether e-values are larger-is-stronger stays decided by comparing method.evidence with families::Evidence::evalues. Elsewhere the build has to compile the new component sources and link them into the extension, and family_decisions.hpp should go once nothing includes it. Those still need a look in the build files.

The new gtest suite covers the families layer directly against literal oracles: masks, layouts and pool stop requests. On the Python side, the existing tests for every method name should run unchanged and give identical masks on each path. That means 1-D with and without NaN and with an explicit total, 2-D rows, and grouped codes with several workers. It should also cover an interrupt during a long closed search still raising, so the signal path survives the qualification.